The main window class exposes every control and most of its state publicly, and several controls are reached only by magic indices. The console, its backing box, the cover box and a hidden staging box share one four-slot array; the status bar labels sit at slots 1 and 2 of a three-slot array whose slot 0 is unused; the go faces and connection icons are also index-coded. Tests and helper code reach straight into these members. I want the window's insides private and named by role, with tests going through one stable entry point, so the layout can change without breaking them.

Today `view` declares all of its controls under `public:`. `TextBox` holds four `QTextEdit`s: 0 is the console, 1 the backing box, 2 the narrow cover box over the console's right edge, and 3 a hidden staging box that a display writes into before its text reaches the console. `Panels` has three slots but only 1 (connection state) and 2 (status text) are created. `imgGo[0]` and `imgGo[1]` are the go button's active and normal faces. `iconPic` holds two hidden `QLabel`s that exist only to carry the connected and disconnected pixmaps. Every reader of these members has to remember the numbering, and anything that wants to check state, tests included, reaches into the class directly. That ties the tests to the layout of the class.

I'll give each control a name that says what it is: `console_box`, `backing_box`, `cover_box`, `connection_panel`, `status_panel`, `go_active` and `go_normal`. The staging box was never shown, so it becomes a plain `QTextDocument`, `staging_doc`. The icon labels were never shown either, so they become two `QPixmap` members. The handlers still take an index: `TextBox_GotFocus(0)`, the `imgGo_Mouse*` handlers, and the text box mouse handler with its index `k`. So I keep small `text_boxes()` and `go_faces()` helpers that return the named pointers in the old order. That saves rewriting the handler signatures in the same step. For the 36-entry `img` array I add `button()` and `grey_face()`, which take a `kolde_sub::Button`. I forward-declare that enum with an `int` underlying type so the header doesn't need to include the button rules. The creation code should count with `button_count` and `face_count` instead of literal 18 and 36.

Then everything down to the heartbeat state becomes private. `probe`, `network_menus_on` and `heartbeat_busy` move up into that private block, and `public:` resumes at the console text operations. Code that legitimately needs the insides gets friendship. `WindowEvents` currently sits in an anonymous namespace in the window source. I'll turn it into a nested `view::WindowEvents`, closing the anonymous namespace before it, along with the nested `ConsoleCommands` and `Displays`. `kolde_sub::apply_display_settings` is a free function, so the header needs a forward declaration of `view` and of that function before the friend line. Tests get one friend, a driver class in `kolde_test`, which hands out references and pointers grouped by window area. I could have made the tests themselves friends, or left the members public with better names. A single driver keeps the coupling in one file, and that file is the only one that changes when the insides move again.

There are edge cases. The object names must stay `Panel_1`, `Panel_2` and `imgGo_0`/`imgGo_1`, because lookups or style rules may rely on them. The status label must still get stretch 1 and the connection label 0. The go normal face still has to be raised above the active one. Swapping a hidden `QTextEdit` for a bare `QTextDocument` may change undo behaviour: a staging area probably shouldn't pile up undo steps, so I need to check how the old box was set up and match it on the document. Whatever used to call `iconPic[i]->pixmap()` for the window or notification-area icon now reads the pixmaps directly.

Beyond the files I'm touching, I still need to go through every other source that names `TextBox`, `Panels`, `imgGo` or `iconPic` and move it to the new names or the index helpers. That includes the console, display and browser sources, and the list of menu items browser mode turns off, which becomes the static `browser_mode_items`.

Tests should go through the driver only. They should pin down that the three text boxes come back in console, backing, cover order. They should check that staged text round-trips through the staging document and that its undo step count stays as expected. The connection icons for connected and disconnected should differ and not be null. The status panel text should read back what was set. The object names should be unchanged.